When the engine cannot start its worker threads for a file of more than one chunk, for example because the user is at the per-user process limit, encrypting or decrypting fails with an error even though the work could be done on the calling thread. Such a file should instead be processed serially, and the result should be the same container, or the same plaintext, that the threaded path would have produced. Running out of memory while starting a thread should be handled the same way. Callers should not have to know which path was taken.

Today `runChunks` runs the serial loop only when `count <= 1`. Otherwise it builds a `Pipeline` and calls `run`, which starts a reader thread and a writer thread and runs `transformAll` on the calling thread. If starting either thread throws `std::system_error`, `run` closes `m_written` so that an already started reader stops, joins that reader, and throws a `QovError` built from `errorCodeText(e.code())`. The whole file operation then fails, even though the serial loop right beside it could have done the job.

Falling back to the serial loop after the failure is not enough on its own. The reader starts first and goes straight into `readAll`, so by the time the writer fails to start it may already have read chunks. Closing `m_written` only tells it that nothing more counts; it does not undo reads it has already made. Running the serial loop after that would mean chunks read twice, and I can't rely on `steps.read` having no side effects or staying in step with the input while the input may still grow. So the fallback must be able to assume that neither thread has touched the input or the output. I'll add a start gate: each thread first waits, under `m_mutex`, on a condition variable until a three-state flag leaves Pending. Only on Go does it enter `readAll` or `writeAll`. Once both threads exist, `run` sets Go and carries on. If starting either one throws, it sets GiveUp, joins the reader if it is joinable, and returns false. Every thread that was started has then ended without doing anything, and `runChunks` can call the serial loop with a clean slate. I'll move that loop into its own `runSerially` so both paths share it. `run` returns true after the usual joins and `afterLastWrite`.

I'll catch everything, not only `std::system_error`. Starting a thread can also fail with `std::bad_alloc` when the thread state cannot be allocated, and that is the same case: nothing has run yet, so the serial path is just as valid. With the throw gone, `qoverror.h` and `<system_error>` are no longer needed here.

Edge cases. If the reader itself fails to start, nothing is joinable and we simply return false. If the writer fails, the reader is parked in `waitForStart`; GiveUp wakes it and it returns, so the join cannot hang. Because of the gate, the old `close(m_written)` in that path is no longer needed. Files of zero or one chunk never build a `Pipeline`, so they behave as before. `setStart` notifies outside the lock, and a notify that comes before a thread begins waiting is harmless because the wait checks its predicate first.

The header comment for `runChunks` should now say that the serial loop also runs for any file whose threads cannot be started. Anything that expected an error to surface in this situation probably needs a look.

For the test, I'll run a child process as an unprivileged user, since the limit does not bind root, with `RLIMIT_NPROC` set to 0. The child first checks that starting a plain `std::thread` really fails, and the test skips if it does not. Then it encrypts a multi-chunk sample, removes the plaintext, decrypts, and sends back whether the round trip matched along with the container bytes. The parent then decrypts that container with the normal threaded path. That pins down both that the fallback works and that it writes the same container format the threads would have written.